Today a reply whose echo doesn't match the command, or one cut short, is still decoded into the device data. That leaves a mix of fresh and stale words, as if the device had said them together, and the old status stays up as if it were current. Only a whole reply that echoes its command should change the data. Otherwise the command should count as unanswered, and the device state from 202/203 should be cleared rather than kept from an earlier reply.

Right now ParseReply counts and logs a mismatched echo but decodes anyway. decode writes straight into m_data, so a short reply updates the fields it reaches and leaves the rest at their old values. The status hook fires on every 202/203, and the data logger has to guess whether a status is current by checking the reply length. I'll make decode take a target DeviceData and run it on a copy. The copy replaces m_data only when the echo matches and decode reports the reply whole. Every other path (no reply, wrong echo, short reply) goes through a forget(command) that clears the command's answered bit and, for 202/203, resets Status.

I'm grouping the 202/203 words into an optional status struct so that "no status" can be stated directly. It gets filled only if the decoder isn't short. The hook then fires only for accepted status replies. The logger can test data().Status instead of a byte count, so StatusReplyBytes goes away. forget has to bounds-check the command before touching the bitset. Tests should pin down three things: a mismatched echo decodes nothing and leaves 220 unanswered, a cut reply leaves no Status, and pushes count only good replies.